The PIN memory test for the app lock commands can fail by chance. A randomly drawn six-digit canary may already appear in process memory, for example inside some number in text, before any command runs. The test should only fail when a real copy of a PIN survives.

Today the test builds three canaries, pin, wrong and next, for each digit count, 6 and 12. It only checks that pin has zero occurrences before the calls. With six digits, that value can already sit somewhere in memory by coincidence. When it does, the test blames the app lock commands for a copy they never made. The same goes for wrong and next, which are never checked beforehand at all.

My fix draws each canary until memory holds none of it, with a cap of 20 tries so a strange memory state cannot loop forever. After that I assert zero occurrences for all three. If the retries all fail, the test stops with a clear precondition failure rather than a false leak. I keep this retry in the test instead of making the canaries longer, because the 6-digit case is the length being tested. I still need to check that Canary can be reassigned the way the retry does it.